The comment above advise_huge_pages says the fault cost applies on "this system's virtual machines." That is vague and reads as tied to one deployment. Reword it so it states the actual condition, a hypervisor that traps page faults, and says plainly that the advice is only a hint the kernel may ignore.

advise_huge_pages returns early unless size is at least four times kHuge, where kHuge is 2 MiB. Above that size it hints that the new buffer should be backed by huge pages. The point is that the first copy into the buffer then faults once per 2 MiB instead of once per 4 KiB. The comment justifies this by the cost on "this system's virtual machines," which is unclear. A reader can't tell whether the cost depends on the machine, the environment or the kernel. The cost actually comes from running under a hypervisor that traps page faults. In that setting, the small-page faults cost nearly as much as hashing the bytes, so I want the comment to name that condition directly.

"Only a hint" also deserves a short explanation: the kernel may ignore the advice. Callers should not rely on it for correctness or assume the pages really become huge. This is a comment-only change, so nothing else needs to change and there is no behaviour for a test to pin down.